When a record add is started and then given up with the editor's "CLS" button, the list keeps showing no highlighted row. After the add is abandoned, the list's current row should be marked again, so the user can see which record is in hand.

The existing test covers copying a cell while adding. It checks that the editor (Form15) takes the copied values and that the list's HighLight is flexHighlightNever during the add. Nothing yet checks what happens when the add is abandoned through Command2, the editor's "CLS" button. Probably the code that cancels the add unloads the form but never restores the list's highlight. The other give-up route, answering no at the add's prompt, is pinned down by a test that says the list marks the record. The CLS route should end the same way, so whatever resets the highlight belongs in the shared cancel path rather than in a separate branch for each route.

I extend this test rather than write a new one. It already sets up the exact state of an add in progress with the highlight turned off. The test queues vbYes for the confirmation and clicks Command2. It then asserts that Form15 is no longer loaded and that HighLight is back to flexHighlightAlways. The handler for that button and the cancel logic still need a look before I add the reset.